Loading a view into the fund list is slow. Every reload goes back to the database, and every cell of every row becomes a converted string up front, GBK names included, even though only the visible cells are ever drawn. A header click re-runs the whole query just to reorder rows. The fund list should load and re-sort quickly. It should keep showing the same text, check boxes, row numbering and per-row colours as now, and it should still report a missing sort column or a database error in the same way.

Today the model holds a vector of FundListRow. Each row carries its id, its checked flag and the text of all its cells in one QString. The list control fills these by walking the loaded view rows. It converts every GBK cell through an ASCII test and then either a Latin-1 view or GbkToUtf8, and it reserves text up front. The model's data(), RowId, IsChecked, Text and RowColorsChanged all index straight into m_rows. So the cost of a load grows with rows times columns, even though a table view only asks for what is on screen. Sorting by header also goes back through LoadViewRows with the sort column, so the database does the reordering.

The loader side is changing to return a shared, read-only ViewTable that keeps values as numbers and formats a cell on request. Rows can then be reordered locally by an index order. The model should therefore hold that table plus a vector of row indices, and resolve a displayed row through the order. I will keep the existing m_rows path rather than remove it, because SetRows is still part of the interface. A helper RowTotal picks between the two sources, and IsValidRow, rowCount and every accessor go through it. I will not have the control materialise FundListRow from the table, because that would bring back the conversion cost this change is meant to avoid.

The check boxes are the subtle part. The table is shared and const, so ticking a row cannot write into it. The model therefore keeps its own m_checked, indexed by shown row and seeded from table->Checked(order[r]) in SetView. SetCheckedQuietly writes there when a table is loaded, and IsChecked reads it. Column 0 is also special. The number beside the box should follow the shown order, not the table's, so Text returns row+1 for column 0 when a view is loaded. Other columns go through a local FromGbk. That helper scans for any byte of 0x80 or above and only then calls GbkToUtf8; otherwise it uses fromLatin1 directly, since most cells are numeric.

Resetting has to clear both representations. A RemoveAllRows helper empties m_rows, drops m_table, and clears m_order and m_checked. SetColumns calls it inside its reset. ClearRows uses RowTotal for its bounds. When there are no rows it still calls RemoveAllRows, so a table with an empty order does not linger, and it skips the remove signals. SetView first clears, then returns early if the table is null or the order is empty. Otherwise it wraps the assignment in beginInsertRows/endInsertRows.

The header needs the memory and ViewLoader includes, the new members, RowTotal and RemoveAllRows. In the control, LoadView moves to LoadViewTable plus SortViewRows. A sort column the query lacks yields -2. Colours are filled by walking the order, and the error text for -3 comes from table->error. RowColorsChanged now compares RowId(r), so colour updates still find rows in either mode.

A test should cover several things. Load a table with a non-identity order, and check that Text, RowId and IsChecked follow that order while column 0 reads 1..n. Toggle a check and confirm it persists in the model and emits dataChanged once, and that setting the same value again returns false. Check that a non-ASCII GBK cell decodes while an ASCII one passes through unchanged. Check that ClearRows and SetColumns leave rowCount at zero. Finally, check that SetRows still works after a view was shown. That last case needs care, since SetRows's body should probably go through ClearRows so that a stale m_table does not shadow the new rows. I still need to look at that.